When a folder is shredded, the progress dialog shows only "Shredding <folder>" over a busy bar from start to end. The user cannot tell how many files have been overwritten, whether the run is forcing data to the disk, or whether it is removing entries. Stop also stays enabled during the late phases, when pressing it can no longer save anything in that folder. The dialog should name the current phase and give its counts, move the bar once a total is known, and turn Stop off while it has nothing to save. After Stop is pressed, the dialog should say "Stopping..." until the run ends. Refreshes that change nothing should cost nothing.

Today Refresh in RunProgress rebuilds the label every tick from the item in the snapshot. In file mode it sets the bar from done and planned. In folder mode it leaves the bar busy, because ShowDialog gives it a range of 0 to 0. Nothing about the folder's progress reaches the label. Stop is handled in only two places: RequestStop and the setup in ShowDialog disable the button, and the label keeps naming the item as if the run were still going. The timer fires every 50 ms, and each tick reformats the label and, in file mode, calls setValue even when nothing has moved.

The run now reports a FolderStatus with a phase (Overwriting, Forcing, Removing) and counts for done, overwritten and total, plus a stoppable flag. I want a free function, FolderProgressLabel, that turns this into text. While Overwriting, the label counts overwritten files, and shows "n of total" once the total is known; a total of 0 means the folders are still being read. Forcing reads "Forcing to the disk", with no counts. Removing reads "Every file is overwritten: removing n of total entries". Keeping this a plain function outside the class lets the header document the wording and lets tests check it directly. ItemName splits out the shared name lookup, so ProgressLabel keeps its old text.

For the bar, Overwriting with no total stays busy. Once the total is known, the bar measures thousandths of done over total using the existing ProgressValue. During Forcing I leave the bar as it is, because there is nothing to count and a jump would mislead. The stop button follows status.stoppable, so it goes off from the sync onward. The other option was to have the dialog guess the phase from the timing of the snapshots. The run knows when a removal can no longer be saved, so the flag belongs with it.

A stop takes priority over everything else. When job_.StopRequested() is true, Refresh sets kStoppingLabel once, disables Stop and returns without reading the snapshot. This keeps "Stopping..." in place until End, so a late status from the worker cannot overwrite it. RequestStop then just calls Refresh, and ShowDialog no longer needs its own check, because it calls Refresh before showing. The run's side only sends statuses with the Removing phase when it is not stopping, so the two should agree.

To avoid needless work, I keep a Shown record with the item, the folder status, and flags for stopping and for whether anything has been shown yet. Refresh formats a new label only when the item or the status changes, using SameStatus for the comparison. SetLabel and SetBar compare with what the widget already holds before writing. Shown is reset in ShowDialog so each new dialog paints its first frame. SetBar skips setValue on a busy bar. With these checks in place, I raise kRefreshMs to 100, which is still often enough for a person to follow the bar.

The tests should hold a folder run at a pwrite of one of its files, at the syncfs, and at an unlinkat. At each point they check the exact label and whether Stop is enabled, and they check that a stop arriving anyway, for example from a signal, leaves the next listed folder untouched. The file-mode test also changes: a file written whole but still waiting for its sync now leaves the bar at 0. On the tree side, a test should check that a stopped shred never reports the Removing phase.